When a seller sheet is imported, rows that carry a price but have an empty name cell disappear without a trace. The same happens when the name is a formula, which reads as empty. The importer should report how many such priced rows it dropped. It should also report names made only of white space. That way staff can notice items that were lost before the sale.

ReadItems walks the rows below the number marker. It treats a row as an item only when both the name cell, one column right of the number column, and the price cell are non-empty. Any other row increments `skipped` until SkippedRowsEndingTheTable ends the table. Nothing records why a row was skipped, so a priced item with no name is lost with no signal. I will make ReadItems return a count of rows where the price is present but the name is missing. That count goes up through ReadSheet and ReadSellerSheet into a new SellerSheetImport field. A row with a name but no price is not counted, because that is just an unfinished line of the form. A row with neither is an unused numbered line. Counting every skipped row would flood the number with blank form lines. I also count blank names, meaning names that are non-empty but all white space, in Count.

ReadItems currently returns from inside the loop on the end condition. It has to break instead so the count still gets returned. The tests should pin down several things. The mixed sheet reports one skipped priced row and zero blank names. Every format gives the same count. The formula-price case gives zero, because its row has a name, and a name without a price is not a lost item.